The oversampler's latency compensation uses the framework's general-purpose Thiran delay line, which is heavier than this one fixed, sub-two-sample delay needs. I want a cheaper compensating delay that produces the same output, sample for sample and across block boundaries, including after reset.

Right now `processSamplesDown` wraps the output in a replacing context and runs `juce::dsp::DelayLine` with Thiran interpolation, constructed with 8 samples and set to `fractionalDelay`. That delay line keeps a circular buffer and works per sample in a general way, even though the delay is fixed once `initProcessing` runs. My plan is to keep a per-channel linear history holding d + 1 past inputs plus one block, and a one-sample feedback state per channel. Then the all-pass y(n) = x(n − d − 1) + alpha (x(n − d) − y(n − 1)) is a short loop over contiguous memory, and a zero fraction is a plain copy. The history is trimmed after each block, probably with the existing `keepTail` helper, which I still need to check.

To keep the output identical, I have to split the delay the same way the framework does. A fraction below 0.618 borrows one whole sample when the whole part is at least 1, and alpha is (1 − f)/(1 + f). The history needs d + 1 + max(1, maxBlock) floats per channel, and I only process min(numChannels, block channels) channels. `reset` must zero both the histories and the states. A test should compare this output against the framework's Thiran delay line for several latencies, including one with a zero fraction and one that borrows a sample. It should use varying block sizes and cover a reset partway through.